The Win32 shim sources are formatted inconsistently. Some calls are wrapped at a narrower width even though they fit on one line. Elsewhere, lines run past the column limit, single-line `if` bodies are mixed with braced forms, and include order varies. I want every file to match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

In this file, the exported wrappers `OpenProcessToken`, `LookupPrivilegeValueW` and `AdjustTokenPrivileges` each call `platform::win::Guard<BOOL>(FALSE, …)` around a core function. Their lambda or argument list is broken onto a second line as if for a narrower column limit, but the joined form fits within the limit the formatter uses. I will let the formatter decide the layout rather than rewrap by hand, so these statements collapse onto single lines. `GetTokenInformation` and the other wrappers keep whatever shape the tool gives them. The other shim sources need the same pass. Over-long `Guard` calls get wrapped, short bodies such as `Quoted` and `GetCurrentProcess` collapse to one line, bare `if` statements get their body on its own line, and `guard.h` moves into sorted include order. Running the tool over the whole tree keeps the files consistent. Fixing only the spots someone noticed would not.

This is layout only. The `Guard` fallbacks, the arguments passed to `OpenTokenCore`, `LookupCore` and `AdjustCore`, and the lambda captures stay the same. The check is that the project still builds, existing tests pass untouched, and the formatter in check mode reports no differences for any of these files.